Dependency property definitions are scattered across the individual control source files, each with its own macros and hand-written registration functions. They should all live in one place so properties are easier to audit and extend, while every control still exposes the same properties with the same names, types and defaults.

Today the button source file defines ToggleButton's IsThreeState and RadioButtons' SelectedIndex and Header through XAML_DEFINE_PROPERTY. It also hand-writes ToggleButton::IsCheckedProperty, because that property's metadata type is Windows.Foundation.IReference`1<Boolean> with a boxed false default. The items-control, control, framework-element, panel and navigation-view files follow the same mixed pattern. The framework-element file also needs a local NaN constant. The panel file needs a GridAttached helper for Row, Column, RowSpan and ColumnSpan. The behaviour is fine. The problem is that registration is interleaved with control logic in many places. I am pulling all these definitions out of the control files and probably consolidating them into a single shared definition site.

Whatever replaces them must reproduce each registration exactly. That means the same owner, name, metadata type string and default: -1 for SelectedIndex, NaN for Width and Height, 0 and 1 for the Grid attached defaults, and the Inherits flag on DataContext. Registration must stay lazy on first access, as the function-local statics are now. The accessor declarations the remaining code calls, such as RowProperty(), must still resolve at link time. The <limits> include can go from the framework-element file once NaN is no longer needed there. Tests should check that each property still reports its original name, owner, type and default value.